Deleting a track or inserting a CD track split, CD index or free label from the multitrack view should each leave exactly one undo step. That should hold no matter which window starts the command. Today the view opens the undo step itself before asking the document to act. A delete the document turns down can still leave an empty step behind and throw away the redo history. The same open-step, add-label, mark-modified, refresh sequence is also copied into three handlers. The document should own its undo steps, as the other editing commands are moving to.

In `CMultitrackerView::deleteTrack` I call `m_doc.openUndoStep()` and then `m_doc.deleteTrack(current)`. The view only checks that `current` is inside the track range. The document may still refuse the delete, for example when only one track is left, and by then the step is already open. The three label handlers each open a step, call `m_doc.labels().add(...)` with their own kind, title, artist and pause, then `setModified()` and `updateAllViews(kHintRefresh)`. The only difference between them is the arguments to `add`.

I give the document two commands that match `insertTrackCommand`. `deleteTrackCommand(index)` checks the index and refuses when fewer than two tracks remain. In that case it returns false without opening a step. Otherwise it opens the step itself and deletes. `insertLabelCommand(position, kind, title, artist, pause)` opens the step, adds the label, marks the document modified, sends the refresh hint and returns the new label. Its defaults (empty title and artist, pause 0) let the CD index handler pass only the cursor and kind. Guarding each view handler on the return of `deleteTrack` would fix the delete, but every new caller would still have to remember the rule. The main frame is dropping its own `openUndoStep` calls around `adjustSilence` and `addEffect` for the same reason. The view keeps `setModified()` and the `kHintStructure` update after the delete.

The doc test that counts steps should show one step per label insert and one per accepted delete. A delete of an index past the end, such as 7, should open none. A refused `removeEffect` should open none either. Selection and switch toggles should leave the count unchanged.